The settings panel has no way to control animation playback. A user viewing an animated model cannot pick a clip, pause or resume, toggle looping, change the speed, or scrub to a point in the clip from the panel. The chosen clip and speed are also not saved to or restored from the settings file. Wanted: these controls in the panel, with clip and speed kept in the settings file.

Playback already lives in an AnimationPlayback with a clip index, playing and loop flags, a speed, and playSeconds. The clip's own time comes from playbackClipTime, which passes playSeconds through clipTime with the loop flag. The panel works on a plain AnimationControls value from the settings panel header. So I need two conversions. One fills the controls from the playback, with clipSeconds taken from playbackClipTime rather than raw playSeconds, so the shown time matches the pose. The other takes the edited controls back into the playback. Keeping the panel on plain data lets the panel code stay free of rig types, and the session code can call both around drawSettingsPanel.

Taking the controls back needs care. Speed is clamped to plus or minus kMaxClipSpeed. A different clip index starts that clip at 0, and only if the index is within clips.size(). A seek sets playSeconds to the dragged clipSeconds. Otherwise I set playSeconds to the clip time captured before the edit. Once loop changes, the raw playSeconds could map to a different clip time, so this keeps the pose where it stands. Saving and loading clip name and speed go through the session helpers. When a loaded clip name is missing, the load message names it. Tests should pin clip switching resetting time, out-of-range clip ignored, seek, speed clamping, and loop toggling keeping the current clip time.